The hand-off folder's removal of the answer file after reading it has a race. The font manager can rename a newer answer over the file at any moment. If that happens between our identity check and the unlink, we delete a response we never read, and the next request finds nothing. Removal should only ever take away the file that was actually read. Whatever the font manager wrote last must still be in place afterwards, and no stray files should be left in the folder.

Today `removeFile` runs `fstatat` on the file name and compares the device and inode with the identity recorded at read time. If they match, it calls `unlinkat` on the same name. The check and the deletion are two separate operations on a name that another process is allowed to replace by rename. So a newer file renamed in after the stat but before the unlink gets deleted. Comparing identities harder cannot close that gap. As long as the thing being deleted is a shared name, the window stays open.

My plan is to first rename the file to a private name from `privateName(".claimed")`, where nothing else writes. Then I stat that claimed name and unlink it only if it matches the identity that was read. If it does not match, it is newer, and it has to go back. I put it back with `renameat2` and `RENAME_NOREPLACE`, so a still newer file that arrived in the meantime is not overwritten. If that fails with `EEXIST`, the one already standing is newer, so I drop the claimed one. If the flag is unsupported on this filesystem, I fall back to a plain `renameat`. If the initial rename fails, there is nothing to do. The header comment on `removeFile` should be updated to state this guarantee, and `<cstdio>` needs including for `renameat2`.

The test needs to interleave writes exactly at the removal's folder changes. I want a test helper that runs callbacks before the first and second folder change. That way I can cover a newer write before the claiming rename, before the change that follows it, and before both. In every case the file must hold the last write and every scheduled write must have happened. Once it is removed, the folder must be empty, with no claimed file left aside.